Our tests and sources draw warnings from stricter compiler and lint settings. Examples are a single-line `if` guarding an `EXPECT_LT` without braces, aggregate initializers that leave members out, a shadowed name, and an implicit size-to-double conversion. We want the code to build clean under those checks without changing what any test asserts.

In the host CLI test for a printer that floods busy reports, the memory bound is a single-line `if (quorvel::clitest::kPeakMemoryMeaningful) EXPECT_LT(...)`. GoogleTest's EXPECT macros expand to statements that include their own `if`/`else`. Putting one under an unbraced `if` is what brace-requiring style rules and dangling-else warnings flag, even though it works today. I'll wrap the body in braces. The condition, the 32 MiB bound and the streamed message all stay the same, so the test pins down exactly what it did before.

The same form turns up in the run CLI test and in `ExpectReportsAgree`, so those get braces too. Other warnings get fixed in the same sweep. `TOpenFailure` initializers get every member spelled out, including `TOpenReason::Other` and the trailing string. A variable declared in an `if` condition that shadows a name is renamed. The division in `Spread` gets an explicit cast to double. I should probably grep for more single-line `if` guards around EXPECT macros.